Temporary file handling breaks when paths contain characters outside the system's ANSI code page, for example a user profile folder with a non-Latin name. Our strings carry UTF-8, but the temp-name, existence-check, create and delete calls hand them to the ANSI Windows APIs, so names come back mangled, or files are created in the wrong place or not found. Temporary names should be drawn, checked, written and cleaned up correctly for any Unicode path. They should also come from the same temporary folder the rest of the program, such as database loading, already uses.

Today DrawSystemTempName asks GetTempPathA for the folder and GetTempFileNameA for a name, all in char buffers of kTempPathChars (MAX_PATH). UniqueFileName swaps the extension and accepts a candidate when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. It gives up after kMaxDraws draws. WriteNewFile opens with CreateFileA and CREATE_NEW, and calls DeleteFileA on a short write. Every one of these calls reads or returns its text as ANSI. That is the cause: any non-ASCII path is misinterpreted both on the way in and on the way out.

I am moving each call to its W variant. I convert UTF-8 to wide at the call and convert the returned name back to UTF-8. The folder query I do not convert one for one. Instead I take it from GetTempDir, which the databases already load through, so there is one answer for "the temp folder" across the program. If GetTempDir returns empty, the draw returns empty, and UniqueFileName already treats that as failure. The old `length >= kTempPathChars` guard goes away with GetTempPathA. I still need to check how GetTempDir handles an overlong or failed query, and whether its result ends in a separator; GetTempFileNameW should accept either form. The name buffer stays at kTempPathChars wide characters, which is the size GetTempFileNameW expects. For the existence test I use PathExists rather than a hand-written GetFileAttributesW. I need to confirm that it counts directories as existing the way the old attribute test did, and that it handles UTF-8.

In WriteNewFile I convert the name once and reuse that wide string for both CreateFileW and the cleanup DeleteFileW, so the file deleted is the one created. The same ANSI-to-wide conversion is going on in the folder, file-version and service helpers, so those move together. I also want to see how the conversion helper treats invalid UTF-8, since a bad name should fail rather than silently target another path.

A test should make a temp name with GetUniqueTempFileName and check that it lies under GetTempDir and carries the requested extension. It should write through WriteNewFile to a path with non-ASCII characters and confirm that the file exists under exactly that UTF-8 name. It should check that WriteNewFile refuses to overwrite an existing file. It should give UniqueFileName a draw that yields existing names and confirm they are skipped, that an empty draw yields empty, and that after kMaxDraws collisions it returns empty.